The SNMP subagent serves nothing about the battery bank today. The gateway already keeps a battery estimate for each device that has a battery configured, and GET /api/v1/devices/{name}/battery returns it, but an SNMP manager cannot see it. We want the MIB view to carry that estimate for each such device: its state, state of charge, and time to disconnect with the low and high ends of its uncertainty band, in the gateway module's own table. The bank's current and temperature should appear as entity sensors. Monitoring systems that only speak SNMP need this to watch battery runtime during outages.

Right now the MibView constructor walks the device states. For each one it builds plant_entities(d, position) for ENTITY-MIB and ENTITY-SENSOR-MIB, then adds the device-table and alarm rows. It has no input for batteries, so the battery estimate cannot reach any OID. The module definition is gaining a battery table indexed like the device table, with columns for state, charge, runtime, runtime low and runtime high. The view has to fill those columns.

I will give the constructor one more argument. It is a vector of optional BatteryView, in the same order as `states`. An empty optional means the device has no battery, and a missing entry counts the same way, because I check the index against the vector's size. For each device that has a battery, I pass a pointer to plant_entities so the bank and its sensors can hang off the plant. I also add that device's battery columns to the output. The column building goes into a free function, battery_vars, declared in the header, so a test can check it without building a whole view. Callers that build MibView now have to pass the batteries. Those call sites still need a look.

The values need care. The state is an enumeration mapped with battery_state_number. Charge is stored as a fraction, so I scale it by 100, round it, and clamp it to 0..100. The runtimes are rounded to whole seconds and clamped to 2147483647, so they fit Integer32. Anything the estimate does not know gives -1, which matches the ranges the module declares. That covers an empty optional and also a NaN or infinity, which I treat as unknown rather than pass on as a garbage integer. I use std::round, so a half second such as 2553.5 rounds up to 2554.

A test should check that the column OIDs sit under root.1.4.1.column.position. It should pin a discharging reading to {4, -1, 2220, 1887, 2554}. It should check that a float state gives 2, that a charge of 0.7349 gives 73, and that a reset runtime gives -1. It should also cover the entity side: with an estimate that no refreshed DC round has reached yet, the entity count stays the same as without one, and the bank's sensors turn unavailable when the DC section is only held.